The duplicate finder has no notion of a folder to trust. When I keep my originals in one folder and scans or downloaded copies elsewhere, the marking rules sometimes tick the original, for example when it is the smaller file. One careless delete or move then loses the copy I most wanted. I want to name reference folders in the options. Files inside them should never be marked, ticked, deleted or moved, and the other copies in their group should be marked instead. The list should show clearly which rows are protected.

Today the main form marks files in three places. ActionStartScanExecute applies the marking rules to each record with duplicates after a scan. MarkLesserCopies applies them again on request. MarkAllButLargest keeps only the biggest picture of the shown group. The user can also change marks by hand: ActionInvertGroup flips every member of the group, SetMarked sets a single flag, and rows in the duplicate tree carry a user-checkable mark column built in AddDupRow. ActionDeleteSelectedExecute and ActionMoveMarkedExecute act on whatever ends up marked. None of these paths consider where a file lives, so a size-based rule can easily mark the one copy the user means to keep.

The core logic belongs next to ApplyMarkingRules, not in the form. InReferenceFolder does a byte prefix test. It adds a trailing slash to each folder and requires the path to be strictly longer, so "/re" does not match "/ref/a.jpg" and a folder does not match itself. KeepReferenceCopies goes over each group: if any member is in a reference folder, it unmarks those members and marks all the others. Groups without a reference member keep whatever the rules decided. The settings now carry ReferenceFolders, stored newline-separated, and the options form edits them.

In the form I call KeepReferenceCopies right after the rules, both after a scan and in MarkLesserCopies, so the reference outcome overrides the rules. One alternative is to fold the check into every rule, but a single pass afterwards is simpler and keeps ApplyMarkingRules unchanged. I also add a small IsReference(k) helper. It guards against a null finder or settings object and an out-of-range index, then asks InReferenceFolder. The hand-driven paths use it. SetMarked refuses to turn a mark on for a reference file but still allows turning one off. InvertGroup skips reference members. MarkAllButLargest never marks a reference file, even when that file is not the largest.

Relying on marks alone is not enough, because a mark can be set directly on the record, which is what the form test does. So the delete and move loops check IsReference again. They skip the file and write a line to DeleteListBox saying it is in a reference folder and was not deleted or moved. That second check inside the destructive actions is what actually protects the file.

For display, AddDupRow drops Qt::ItemIsUserCheckable on reference rows and draws them unchecked even if the record says marked. It puts a padlock icon on the mark column with a tooltip explaining why. I draw the padlock once with QPainter into a 14 by 14 pixmap and cache it in a function-local static, which avoids shipping an image resource. That needs the QPainter and QPixmap includes.

One edge case is a group lying wholly inside reference folders: every member is unmarked and nothing is marked, which is the right outcome. Another is a reference file that is a duplicate rather than the original of its group. It must still keep only itself, with both the original and the other duplicates marked, and the unit test covers that. The form test should scan a tree where the smaller picture sits in an "originals" folder. It should check that this row is unchecked, not checkable and shows an icon, and that the larger copy is checked. InvertGroup must leave the reference row unmarked. After forcing the mark on and deleting permanently, the reference file must still exist on disk.